Proving a write by reading it back currently sets up the kernel's direct-read machinery for every reader, even when only a few files are involved. Read contexts are also kept for the life of the process so that their slow teardown is never paid, and that forces extra care after a fork. I want small batches to read back through the cache without creating any read context. Direct reads should be set up only when a batch has enough small stretches to gain from them. Contexts should stop outliving the readers that use them, and a short proof should not cost a kernel grace period.

Today each ReaderTools builds a DirectReads as soon as it exists. If that is usable, it also allocates an aligned buffer of kGroupBytes + kDirectReadAlign. ReadBackWith starts directUsable at true, so every batch is set up to try direct reads. Creating a context is cheap, but taking one down waits for a kernel grace period. The current answer is to hand idle contexts on and keep them until exit. That is why the pool tracks the owning pid, and why a test checks that a forked child gets contexts of its own.

My plan is to drop the pool so that DirectReads destroys its context itself, on a detached thread, or inline if a thread cannot be started. Reader tools then have to stop making a context they may never use. I'll hold DirectReads in a unique_ptr and add a DirectReady() that creates it, plus its aligned buffer, the first time ReadSmallStretches wants a direct group. It returns whether both the context and the buffer are usable. ReadGroupDirect is only reached after DirectReady() returns true, so dereferencing direct there is fine. If the context is unusable, the buffer stays null, DirectReady keeps returning false, and directUsable flips off as it does now.

Separately, ReadBackWith should count the items with Length <= kSmallStretch and enable direct reads only when that count reaches kGroup. A handful of files reads just as fast through the cache and never pays for a context. The forked-child test goes away along with the pool. The proof test that changes a file after writing it then needs enough companion files, probably around forty small ones, to cross the threshold. Without them, its stretches would quietly take the cache path, and the test would stop covering the direct path.